The ship-levels test reads the level's map straight from `level->map()`. That accessor probably no longer hands back the built, playable map every time. The test needs to reach the real built map so its place-id check and its arena stepping on the Ship Dungeon keep meaning what they claim, as in the sibling tests.

In the Dungeon's Sticks test I fetch the level's map with `level->map()`. I then assert its `place().id` is `PlaceId::ShipDungeon` and call `goToNextArena()` to leave the arena. Many other tests are switching their map accessors to go through `test::builtMap`: the level-picture fixture, the samurai duel, the newcomer and play-through tests, and the two-player place tests. That suggests `level->map()` no longer reliably returns the concrete built map on its own, probably because maps now come from a built pool. So this test would be checking, or stepping, the wrong thing.

I could inherit the `map()` helper from `LevelPictureTest`, which now wraps `builtMap`. I keep the inline lookup and wrap it the same way, since this test already does its own `viewStack_` cast. That needs the `built_pool_test_support.h` include. The existing assertions on place id and the next-level camera behaviour should keep passing unchanged against the built map.